Secure mode is kept in more than one place: the runner has its own flag, the included-file context has another, and the engine settings probably hold a third. Setting one does not reliably restrict file writes, INI access, programs, registry and DLLs. Secure mode should be one setting that every restriction obeys.

Right now the INI functions, the file gate, screen, sprite and background saving, program execution, registry writes and external DLL loading all check `r.files.secure_mode`. Meanwhile `Runner` has its own `secure_mode` member, and the package test sets only that one. So a game started in secure mode can still go through the checks that read `files`. I'm making `r.engine.settings.secure_mode` the one flag every check reads, and dropping the runner member.

`IncludedFileContext` still carries its own `secure_mode` for the included-file code. Rather than change that type, I'll copy the engine's flag into the context in `ScriptContext` each time one is handed out. Any other place that passes `r.files` on directly still needs a look. Tests that set the flag on `files` or the runner should set the engine setting instead. They should confirm that `ini_open` refuses a name with a folder, that the export location call and saved games in subfolders are refused, and that `GetSecureMode` reports the engine value.